Listing numbered INI values (Prefix1, Prefix2, …) works only through the Windows profile API. The rules that decide the result are tied to that call and cannot be checked on a plain block of text. These rules are case-insensitive keys, stripping of matching quotes, first duplicate wins, and stopping at the first gap or empty value. I want that behaviour unchanged but testable on its own, and shareable with other engine code.

Today ReadNumberedValues gets the whole section into a buffer and then parses it in place. It splits entries on NUL bytes and skips any entry without '='. It removes one pair of matching single or double quotes from the value, as GetPrivateProfileString would. It upper-cases each key with MapString and kMapUpperCase, so the comparison follows the code page. The first of a repeated key is kept. Then it counts up from 1 and stops at the first prefix+n that is missing or empty. None of this depends on Windows, but it can only be reached through a real profile file. I'm moving it to a pure function, NumberedValues in engine/ini_slot.h, which takes the raw section text and the prefix. The wrapper keeps only the Windows reading.

I pass the text as std::string(buffer.data(), buffer.size()) so the embedded NULs survive, rather than stopping at the first terminator. The new function must keep every rule above unchanged, including skipping the trailing empty entries. The unordered_map, code_page.h and strings.h includes can probably leave this file. Tests on the pure function should cover these cases: a lower-case prefix against upper-case keys, quoted values, duplicate keys, a gap such as 1, 2, 4 returning two values, an empty value ending the list, and a DBCS key.